When I hover over a control, the status line shows that parameter's name and value only for about 2.2 seconds, then it disappears even though the mouse is still on the control. The read-out should stay for as long as the mouse rests on the control and nothing covers it.

Right now displayStatus gives priority to a result message for 3500 ms. After that it shows the hovered parameter, but only while hoverIndex is valid and less than 2200 ms have passed since hoverTime. Otherwise it falls through to the Standalone's no-output text. The hover read-out therefore expires on a timer that has nothing to do with where the mouse is. I will drop the time check from the hover branch and remove hoverTime. Whether the read-out holds then depends only on hoverIndex.

That makes clearing hoverIndex the real job. Something else has to reset it to -1 once the mouse leaves the control, or once an overlay or the learn layer covers it. I plan a hoverHolds check for the timer to call; the timer code still needs a look to see where that call goes. Any code that currently sets hoverTime has to drop that assignment. Tests should pin down three things: the read-out persists while hovered, it clears once the mouse is off the control or the control is covered, and a result message still takes precedence.